When the permissions request fails because the connection drops or the service answers with a server error, nothing happens afterward. The rights are never loaded, and every manager waiting for them waits forever, until the next session starts. Transient network or service failures should be retried until an answer arrives. A genuine refusal should still wait for the next session.

Today `permissions::init()` clears the rights, builds the permissions request for `m_ownUserId`, and sends it once. The answer handler only parses on success, and the existing comment says outright that a failure changes nothing more. So a dropped connection or a 503 leaves `initialized` unsent and the waiting managers stuck. I want to split the sending into its own `request()` slot. I'll drive it from a single-shot `QTimer` with a default interval of five seconds, and expose `setRetryDelay` so tests can shorten it. I'm using a timer rather than resending straight from the failure callback so that a service that is down doesn't get hammered. I'll only retry when the answer is unanswered or the status is 500 or above. A 4xx is a refusal, and retrying it would just loop.

Because `init()` can be called again, for example for a new session, a late answer from an earlier round must not parse or restart the timer. So `init()` stops the timer and bumps an attempt counter, and each handler captures that counter and ignores itself if it is stale. The test covers both a drop and a 503. It fails twice and then serves a `call_travel` entry, and checks that `initialized` fires once, that exactly three GETs reached the path, and that `callTravelPermitted()` is true.